The fake server peer in our network client tests has two near-identical read loops, one that waits for a request's headers and one that stays silent for a while, and they time out differently. Waiting for headers can overrun its deadline by up to a full poll, while staying silent can block in one long wait. I want a single, consistent behaviour: read until a deadline, a condition, or the client closing.

Today `Peer::request` loops while the buffer lacks "\r\n\r\n", under 5000 ms and while connected, calling `waitForReadyRead(100)` each time, so a poll near the end can run past the 5000 ms budget. `Peer::hold` repeats the same loop with no stop condition but waits `max(1, ms - elapsed)`, so a single call can block for the whole remaining time and only rechecks the socket state when data or the disconnect arrives. Both append whatever arrives to `received`. The two loops differ only in the stop predicate and the wait slice, which is why they have drifted apart.

I'll fold them into one `readFor(ms, done)` helper whose `done` predicate defaults to always false. Each wait is clamped to between 1 ms and 100 ms of what remains, so it never overshoots the deadline and still rechecks state at least every 100 ms. `request` then passes a predicate that checks for the header terminator and keeps returning the header block as before. `hold` becomes a one-line call, and its meaning of staying silent (never writing, only draining) is unchanged. `std::clamp` needs `<algorithm>`, which I'll include explicitly. No test behaviour should change, so the existing scripted-peer tests passing, especially timeout-sensitive ones, is the check.